When a document is opened for its facts, reading the catalog's page tree root parses the root's entire /Kids array. For a flat tree with a huge number of pages, that means building one reference object per page only to read /Count, and the parsed root then stays in the object cache. The root's own entries should be readable without paying per page when /Kids is plain references. The full kids should be read only when /Count is not believed and the leaves must be counted. Results must match the normal parse exactly.

Today ReadRoots calls GetObject on the /Pages reference, and GetObject caches whole objects. So the root dictionary arrives with every kid materialised, even though ReadRoots only needs /Type, /Count and similar entries. I want a second accessor on the reader, GetNodeWithoutKids, that returns the node as GetObject would read it, except that a /Kids array consisting only of references reads as empty. ReadRoots uses it. CountPageLeaves then fetches the full root through GetObject when PageTreeReference is set, since it needs the kids. The facts header should note that PageTreeRoot's /Kids may read as empty.

The stripped node must not enter objectCache_, because that cache promises whole objects and a later GetObject on the same number would otherwise see a truncated tree. I keep a single slot, nodeWithoutKids_, initialised to -1 and nullptr, holding the last node read this way. Only the root is asked for, so an LRU is not worth it.

The risky part is deciding what counts as "only references". The skip has to agree with the parser, so a scanner only accepts "digits blank digits blank R" with R followed by a blank or ']'. It rejects everything else by returning 0 and letting the parser handle the text as usual.

Tests should pin these cases:
- /Kids appearing inside a comment
- a /Kids array the parser rejects
- a "/Kids" text inside a string before the real key
- the page count still coming from the leaves when /Count is negative

In each case the answer must equal the full parse.